The test for interrupting the CLI during its final write is flaky on busy machines. If the whole write finishes before the SIGINT arrives, the tool never reports an interrupt, and the test fails. It should still pass in that case while keeping its other checks.

The test waits with poll on a watch descriptor until the output file appears. It then sends SIGINT to cli.pid and always expects stderr to contain "after the last result was saved". On a loaded machine the child can finish writing and exit between the poll returning and the kill. The signal then hits a finished process, there is no interrupt to report, and the message check fails even though the tool behaved correctly. Adding a sleep or a longer timeout would not close this race.

I want to know, just before sending the signal, whether the child is still alive. I plan to use waitid with P_PID and WEXITED | WNOHANG | WNOWAIT, so I only peek at the exit state and leave the zombie for cli.Finish to reap. I zero-initialise the siginfo_t, so si_pid stays 0 while the child is still running. There is still a small window between this check and kill, and the tool may not handle the signal at once. I make only the message expectation depend on the flag. The exit code of 0, the absence of "not saved", and the loadable output file still get checked on every run.